The firmware configuration reader can only read the fixed file "fwimage/firmware.cfg". A test, or any other caller, cannot feed it configuration text without placing a real file at that path. I want the same line parsing to be available over an already-open stream, so the parser can be exercised directly. The file-based reader should behave exactly as it does now.

Today read_firmware_config_file does everything in one body. It rejects a null config and clears the table. It opens kConfigFile through firmware::File and prints a debug message if the open fails. Then it loops with fgets, fills records and returns the count. The parsing is tied to the open. I will move the loop into read_firmware_config_stream(FILE *fp, driveinfo *config). That function clears the table, returns -1 for a null fp, and reads to end of stream without closing it. The caller still owns the stream, so tests can hand it a tmpfile or an fmemopen buffer.

The file reader becomes a thin wrapper that opens the file and delegates. One ordering detail needs care. The wrapper must still clear the table when the open fails, so callers see an empty config after a -1, as before. When the open succeeds, the stream function does the clearing itself. A null config still returns -1 before anything is touched. The header should declare the new function and describe the null-fp result. Tests should check that a null fp gives -1 and clears the table, that the record count matches the lines fed in, and that the stream stays open afterwards.